The picture list's header pulls in the settings column's UI header only to get the first picture's size-and-rotation type. That couples non-UI code to the settings column. The type belongs with the page geometry in the conversion code, so headers depend on the layer they really use.

Today this header includes ui/TSettingsColumn.h because FirstPicture() returns TFirstPicture, a small struct declared there. It holds a convert::TPageSize and a quarter-turn rotation. The struct has nothing to do with the settings column's widgets. It describes geometry, so it fits next to TPageSize in the convert geometry header. Once it moves there as convert::TFirstPicture, this header only needs convert/PageGeometry.h, and the UI include can go. I prefer moving the struct over forward-declaring it in this header. FirstPicture() returns it by value inline, so it must be a complete type here anyway.

Other places change with it. TSettingsColumn's TFirstPictureSource becomes std::function<convert::TFirstPicture()>, and its old definition is deleted. The FirstPicturePage helper takes the qualified type. Any other users of the unqualified name still need a look. Behaviour stays the same: the struct has the same fields and default rotation 0, so a build that compiles is the main check.